When the memory budget refuses a normal-equations solve, the refusal should come before any large allocation is made. Today the W×W Gram matrix is allocated first, and only then is the p×p system and its factorisation copy counted against the budget. Under AddressSanitizer every large allocation costs a shadow write, so a solve that will be refused still pays for a big allocation first.

In normal_equations, WorkingMemory hands out G through memory.matrix(W, W, ...) and then calls memory.hold for two doubles per entry of checked_product(p, p, ...). That hold is the later cost: the system A and the factorisation's copy of it, made after the sums. Since G is created first, a budget that cannot also cover the held system refuses only after G's storage already exists. An AddressSanitizer build writes shadow for each large allocation, so that wasted work is real. The fix is to make the hold the first request, then allocate G, table, scaled_y and Gy as before. hold reserves without allocating, so it costs nothing to ask up front. The total budget asked for stays the same; only the order of requests changes. The comment moves above WorkingMemory and now explains the ordering.

A matching reorder in axis_gram_sums, where the derivative table now comes before the axis, follows the same rule: the larger request goes first. Other WorkingMemory call sites probably deserve the same check. A test should set a budget too small for G plus the held system and confirm the refusal still names "(p + 3) ** 2". Ideally it would also show that no matrix was allocated before the refusal, for example by counting allocations.